Logging a target on or off misbehaves when another window or process has already touched that target. A second log-on is checked only against the list of active targets, which can be a poll old. It therefore goes ahead and stores the secret before failing. A log-off where this window has no mount on record just forgets the target, even if a volume is still mounted elsewhere. As root, the module check looks beside the application, but mount(8)'s FUSE helper only searches its own path. The format then runs and the mount fails. Each case should be refused or handled up front, with a clear message.

Right now `_logInConnected` goes straight into settling the CHAP secret. It either saves a typed secret or reads the stored one, then calls `proceed`. Nothing checks whether the target is already in use. The only guard is the active-target list, and that list is refreshed by polling. Another window or process may have mounted the target in the meantime, and we find out only after the secret is stored and the service is asked to open it. I want a fresh check at the start of the log-on. It runs in the background because it reads the mount table and makes a blocking service request. Only when it finds nothing does the existing secret logic run, unchanged, inside a deferred lambda.

The fresh check has two sources. The first is the mount table. `existingMountPoint` already knows what makes a mount ours: a volume-type entry whose resource path carries a request naming this target's ID, compared case-insensitively. I'll pull that logic out into a small free function that both places use. The new lookup walks every mount-table entry, not just names under the media directory, because another process may mount somewhere else. The second source is the service itself. I ask `initiator_get_state` and treat the target as held if it appears in `active_target_ids` but not among the `management_target_id`s of `detached_volumes`. A detached volume's client has gone, and the service closes that volume on the next open, so it should not block a log-on. With no connection, or on a backend error, the answer is "not held". Either finding fails with EISCONN and a message that says where the volume is or what to do.

Log-off has the mirror problem. When our records have no mount point, `logOut` closes detached volumes, forgets the target and reports success, even if another window's mount still stands. Now the background step first takes our known mount point, or else looks one up in the mount table. If it finds a mount, it unmounts it as before, noting the source when we have no request path. If it finds none, it closes detached volumes and then asks the service again. If the target is still held open, the log-off fails with EBUSY instead of pretending. A new `unmounted` flag tells the completion whether to run the existing post-unmount cleanup or simply forget and save.

For root, `_verifyModuleAvailable` checks the module path the application found, but mount(8) runs whatever its helper's shell finds on its fixed search path. I'll check with `QStandardPaths::findExecutable("dodararu", options_.mountHelperPath)`. The message names the folders searched, and it also names the copy we did find, if one can be run but is in the wrong place. The executability check on the application's own copy then applies only to non-root users. `mountHelperPath` needs adding to the Options struct, with the usual sbin/bin defaults, so tests can point it at temporary folders.

There are edge cases. A target that is mounted and also held open is reported by its mount point first, since that message is more useful. A module copy that exists in a helper folder but cannot be run is passed over by findExecutable, just as the shell would pass it over.

Tests should pin down several things. A root log-on with no module on the helper path must fail with the named folders and leave the LUN unformatted, then succeed once the module is placed there. A second window's log-on of a mounted target must be refused before anything is stored. A log-off with a foreign mount must actually unmount it. The window test's expected module message has to branch on the effective uid.